Several store sources, the tally tool, the monitor thread and their tests no longer match the project's formatting style. Some include lists are out of order. For example, the job store server header sits in the wrong place, and unordered_set comes before the system headers it should follow. Many statements also run past the column limit. Running the formatter over these files would rewrite them, which adds noise to real changes and makes reviews harder. The files should be brought in line with the style so the formatter leaves them alone, with no change in behaviour.

The store file that builds the job log view and writes jobs to the server is correct, but it is not in the shape the formatter wants. Its standard includes put unordered_set ahead of sys/stat.h and unistd.h. Sorted by name, it belongs after them. Several statements are longer than the column limit. These are the concatenation that builds the columns string in OpenOnServer, the add call for each ink column, the printer INSERT in CreateOnServer, the text lambda and the start fallback in AppendJobValues, the values.insert call, the INSERT prefix in InsertRows, and the migrated-record INSERT in CopyFromFile. The same holds in the other files I am touching. The job store server header probably went in by hand next to CMainMDBFileAccess, where it breaks the sort. Some lines there also overflow too.

I will run the project's formatter over each affected file rather than wrap lines by hand. Hand edits tend to land on breaks the tool would pick differently, so the next run would change them again. That is the noise this work is meant to remove. I also do not want to fence these regions off from the formatter, because that only hides the mismatch. The result should be whatever the tool produces, so that a second run changes nothing.

The include order follows the tool's sorting. In the test files it appears to compare names without regard to case. That is why PrivatePostgres.h ends up between the platform headers and ScopedEnv.h, and TestFiles.h moves after the store headers. The same rule moves fstream ahead of gmock and filesystem ahead of gtest. None of these headers should depend on being included in a particular order. Still, a reordering is the one kind of formatting change that could in principle affect a build, so I will build every target that includes them rather than assume it.

The main thing to watch is that the SQL and other strings stay exactly as they are. In this file the formatter only moves the literals: the first argument of ExecuteWith drops to its own line after the opening parenthesis. The INSERT prefix in InsertRows stays as two adjacent literals that the compiler joins, so the text sent to the server is unchanged. In the tool's usage text a literal does get split, before "once)". Adjacent literals concatenate, so the help output is the same, but I will check that the two pieces still join without losing a space. The conditional expressions that now wrap keep the same operands and the same operator order, so they read the same. The "infinity" and "-infinity" choice for the start time is one of these.

Nothing else needs a functional change. The tests, the tool source and the monitor thread get the same treatment in the same pass, because they share the misplaced job store server include and the overlong lines. The wrapped Psql assertion in the migration test looks unusual with its separate line for the streamed output, but it is still the same check.

No new test makes sense here, since there is no behaviour to pin down. What I do need to see is that the full build succeeds and the existing store and tool tests pass unchanged, including the ones against the private Postgres database. Those run the rewrapped SQL and would catch a change in the statements. Then I will run the formatter once more over the touched files and confirm it reports nothing left to change.